Today the port server tells the administrator very little. Refused requests are recorded only while tracing is on. Gateways that exit, gateways that fail to start and clients that never claim their gateway leave no lasting note. There is also no way to ask the running master how it is doing. After logrotate renames the log, the master keeps writing into the renamed file.

I want the notable events always reported where an administrator will see them. I want a "Stats" query that returns the counters since start together with what the port table holds now. A reload (SIGHUP) should start writing to a fresh log at the configured path.

Right now `announce()` writes a line to the trace log and to standard error, and only a handful of places use it: reload results and the stop sequence. Everything else goes through `dqp::tracef`, which prints nothing unless tracing is on. `log_refusal` returns early when tracing is off. `reap_children` releases each exited pid without saying anything. Spawn failures and the claim timeout in `end_unclaimed` exist only as trace lines. On SIGHUP the log is reopened only when the log settings themselves changed, so a file that logrotate has renamed keeps receiving output.

The master startup code is moving to a shared `master_event`. I will use it here too and drop the local `announce`, so every administrator-facing line has one format and one destination. For refusals I keep the once-a-minute-per-address limit and only remove the tracing condition. For reaped children, the exit text should say "exit status N" or "signal N", and the event should name the port when the table still holds the pid. That lookup has to run before `release_gateway` clears the entry.

For counters I want small hooks into a separate stats module rather than more fields in `PortServerState`. The hooks cover:
- answers, with their wait time and whether a warm spare served them;
- refusals by cause: allow list, per-address cap, and stopping;
- spawn failures, for both the request path and spare replenishment;
- claim timeouts;
- sessions started on AddUser.

The answer paths call `reply_number` directly today, so I wrap the three places that hand out a real port in `answer_port`, which both replies and records the wait time. Measuring the wait needs the moment the request arrived. `Pending` already carries a deadline set a fixed `kRequestDeadlineMs` after arrival, so I derive the arrival time from that deadline instead of threading a new timestamp through. The counters are reset when `port_server_run` starts.

The "Stats" reply also needs a view of the table at that moment: spares wanted, ready and starting; unclaimed hand-outs; and live sessions per client host, sorted by count with a stable sort so ties keep address order. "Live" must mean the same thing here as in `live_gateways`. That raises one edge case: an unclaimed gateway that has just been sent SIGTERM would otherwise still count as live until it is reaped. Setting `e.ending` in `end_unclaimed` keeps it out of both the drain count and Stats. `table_view` lives next to `live_gateways`, after the query table, so it needs a forward declaration. The reply text is capped at `dqp::PORT_REPLY_FIELD_MAX`.

The log reopen relies on the trace layer's new `reopen_log`, which opens the remembered path in append mode. If it fails, I emit an event naming the path and errno and keep writing to the old stream. The reopen must also happen when a reload is refused, because logrotate's SIGHUP should not depend on the settings being valid. When the log settings did change, the existing close-and-open path already handles it.

Tests should pin down several things:
- The Stats reply after a mix of spare, fresh-spawn and refused requests: each refusal cause is counted once per refusal, the from-spare split is right, and per-host live counts come in descending order.
- An unclaimed gateway drops out of the live count as soon as it is ended.
- The reap event text for a normal exit and for a signal.
- Refusals are reported without tracing, still at most once a minute per address.
- After renaming the log and sending SIGHUP, new lines land in a fresh file at the original path, including when the reload itself is refused.